Number styles written by LibreOffice are rejected when they use its own text element or contain a fill character. Such cells should show the same text LibreOffice shows. The filling is left out of the cell text, and LibreOffice's text counts as ordinary text.

Right now `DataStyles::read` passes every element in the Number namespace to `readPart`. Anything else that is not a map goes to `style.refuse`. So `loext:text`, which LibreOffice writes in place of `number:text`, gets the whole style refused. A `loext:fill-character` is refused too. A `number:fill-character` goes to `readPart`, and whatever that makes of it probably ends up in the text. But measured output says the cell text leaves the filling out. Padding to the column width is a layout matter and does not belong in the string. I add a branch before the general Number case that skips `fill-character` in either namespace. It applies only when the family is Number, Currency or Percentage. For other families the element still reaches `readPart` or `refuse`, because I have not measured those. Then I accept `loext:text` through the same `readPart` path as `number:text`. I do not open up the whole Loext namespace, because its other elements could mean something different.

`readPart` probably needs a check that it treats the element by local name "text" whatever the namespace. The test should cover four cases: a fill character before the number, one after it, one between a text and the number, and both namespaces. Each case runs with positive, negative and zero values and should match the office output.